The GDS acquisition has two faults. When a source times out and its reply only arrives during the next source's read, that late block lands in the same capture file and is taken as the next source's samples. A block with no samples also goes unnoticed: no box appears and the source does not count as failed. The batch command then exits with success and saves nothing useful. Late replies should not pollute the next source, and empty sources should count as failures, be named on the batch output, and fail the run.

Right now HandleWaveform reads the whole capture file and passes all of it to ConvertGdsBlock. If CH1 was given up and its reply arrives just before CH2's, the capture holds two blocks and the conversion starts at the wrong one. The fix I want is to convert only from the start of the last block, LastGdsBlockStart(capture), and leave the rest alone. The reported capture count should stay the full file size, so I keep the whole buffer for m_nCaptureCount.

For the empty case, result.compatible is true but result.rows is 0. I'll mark the source in m_nFailed and also in a new m_nEmptySources mask, which Acquire resets. No message box appears, so the window keeps its usual end texts. The batch GDS command then prints one error per empty source, using kGdsSources to get the names, and it exits non-zero through the existing m_nFailed check. The Tek side gets the same mask and also needs m_nCurrent tracked. Tests should cover two cases: a late CH1 block sitting ahead of CH2's block, where CH2 gets exactly 200 rows and CH1's columns stay empty; and an empty block, which gives no box, the normal message, and both masks set to 1.